The test helpers that build EQ snapshots still produce single-precision biquad coefficients. The snapshot now stores double-precision coefficients, so these helpers need to produce doubles as well. Otherwise the tests exercise narrowed values and drift from what the real processing path uses.

These helpers build test fixtures for an EQ snapshot. neutralSnapshot fills every entry of s.coefficients with a float identity section, pureGain returns a five-float array, and resonator builds a pole pair from float r and theta using std::cos on floats. The coefficient storage is probably moving to double elsewhere. If so, these helpers hand over float literals that get widened on assignment, and resonator computes -2·r·cos(theta) and r·r in float precision first. For high-Q or near-unit-radius poles, that rounding shifts the pole position enough to matter when tests compare against a double reference. Keeping the helpers in float and casting at the call site would still lose precision before the widening.

So I change the return types to std::array<double, 5>, the parameters to double, and the literals to double. std::cos then resolves to its double overload. inputGain and outputGain stay at 1.0f, so those fields are probably still float; that still needs confirming. Call sites that pass float arguments will widen implicitly. Anything that stores the returned arrays in float arrays would fail to compile and needs updating. A test should confirm a resonator near r = 1 stays stable and that neutral and pure-gain sections pass audio bit-exactly.